An ordinary user who cannot read a raw NTFS device gets an inconsistent source list. A mounted ntfs or ntfs3 volume shows as a plain drive and is walked file by file. An unmounted NTFS partition the user cannot read is missing from the list altogether. The elevated helper can already read such volumes through their MFT, so every NTFS volume should be listed as an NTFS drive whether or not this user can read it. Scanning one should ask for elevation only when it is needed. If elevation is refused, a mounted volume should still be scanned through its mount point.

Right now `MountedEntry` marks a mount as an NTFS drive only when `IsNtfsMountType` matches and `input.readable_ntfs(entry.device)` returns true. `BuildSourceList` drops any unmounted NTFS block device that fails the same check. So whether a volume counts as NTFS depends on this user's permission on /dev/sdX, not on what the volume is. On a typical desktop, where block devices belong to root, an ntfs3 mount like /mnt/ro becomes a plain drive and a locked partition like /dev/sdg2 never appears. Only the GUI's default branch knows about the elevated helper, and only for unmounted entries: it checks `IsElevated` and builds a helper-backed `ScanSource` by hand.

The fix is to separate "is this NTFS" from "can I read it". For the kernel types, ntfs and ntfs3, the mount type is enough. For FUSE mounts, which `IsNtfsMountType` also accepts, fuseblk says nothing about the filesystem. A fuseblk mount of an exFAT device must stay a plain drive. So when a probed or recorded block device exists for the mount, its `fs_type` decides. When none exists, the device is probably an image file, and only then do I fall back to `readable_ntfs`, because reading it is the only way to tell. Unmounted devices whose `fs_type` is ntfs are always listed.

Readability then becomes a scan-time decision in `ScanSourceOfEntry`, not something the GUI patches in. I could keep the special case in the window code and extend it to mounted volumes. But then the command-line path and the multi-select path would each need the same logic, so it belongs next to the other entry-to-source mapping. The order is as follows. If `IsReadableNtfsDevice` succeeds on the device, or on the path for an unmounted entry, I classify it directly, and a classification failure is reported as an error. If the process is not root and `IsAccessDenied` holds, I return a `kNtfsVolume` source marked `through_elevated_helper`. For a mounted volume I also set `fallback_folder` to its mount point, so a refused elevation can still walk the folder. Root is excluded because the helper cannot do more than root can. Otherwise, when a mounted device is gone or now holds something else, the mount point is walked as a drive, as before. This needs `<unistd.h>` for `geteuid`.

The GUI then has to drop its `IsElevated` special case and the elevation include and call `ScanSourceOfEntry` for every entry. Command-line targets should find an NTFS mount point or device as its own entry. The select-multiple dialog can receive the whole entry list. The brace initialisers in `BuildSourceList` now carry the additional trailing member of `SourceEntry`, with portable devices passing their `space`. Whatever consumes `fallback_folder` in the scan driver still needs a look, to confirm it walks the folder only when elevation was refused.

Edge cases I am keeping in mind: an image file behind fuseblk that is not NTFS must stay a drive. A device listed as NTFS that has since vanished must not error out when mounted. A root process with access denied should not spawn pkexec.

The source-list tests should expect /mnt/ro (ntfs3) and the locked /dev/sdg2 to be NTFS drives. They should also check, with `readable_ntfs` both true and false for the image, that the fuseblk exFAT mount stays a drive and the fuseblk image follows `readable_ntfs`. The elevated-helper tests should show that a dismissed, unauthorised or missing pkexec walks the mount point. A helper that was allowed and then fails, for example with truncated output, should keep its error.